The logic that takes the executable's full path and derives its folder lives inline inside GetModulePath. That makes it impossible to test apart from the real process. Pull the path-to-folder step out so it can be exercised and reused on its own, with behaviour unchanged.

GetModulePath now does two jobs. It asks GetModuleFileNameW for the executable name and rejects a zero return or a full buffer. Then it splits that name with _wsplitpath_s into drive, folder, file and extension buffers of kPathChars each. It fails if the split fails or if drive plus folder would not fit the caller's 260 characters with the terminator. Otherwise it copies the joined drive and folder into path and returns 1. Only the second job is pure string work, but it can only run against whatever module is actually loaded, so the length limit and the split failure are hard to reach.

I'm moving the second job into ModuleFolderOf, declared in a new module_path.h. GetModulePath keeps the Windows call and its failure check and returns whatever the helper returns. The helper must keep the same contract: -1 on failure, 1 on success, nothing written past 260 characters. Tests should pin three cases. A normal "C:\dir\app.exe" gives "C:\dir\". A bare file name gives an empty folder. A folder exactly long enough to reach the limit is rejected, while one character shorter is accepted.